The frame's keyboard shortcuts are tested only by reading shortcuts off the frame's own actions and triggering those actions by name, with the application as the only target. Nothing shows that pressing a key in a document window actually runs its command, or that the view, which comes first on the route, receives it. The shortcut list can also drift from the command definitions. I want every accelerator, pressed while a document window has focus, to reach its command like the menu entry does. Menu entries for commands with keys should name the first key, e.g. "Zoom &In\tCtrl++".

The current frame test builds a map from each frame action's shortcut text to its command id. It checks that "Ctrl++" and "Ctrl+=" both map to ID_VIEW_ZOOMIN, that "Shift+F6" maps to ID_PREV_PANE, and that there are 18 in all. It then sets a FakeTarget as the app target and triggers the actions whose object names are "Accel Ctrl+N" and "Accel Ctrl+=". That shows the actions exist and route to the application. It does not show that a real key press gets there, that the view is asked first, or that the key list agrees with the command definitions. Both the expected keys and the count are written into the test by hand.

The command table is being rebuilt around one row per command, holding its text, icon and keys, so the accelerators can come from that table. I will drive the test from the table's accelerator list rather than from the frame's actions. Then a key added to or removed from a row is covered without editing the test. I will keep one hard number, 18, as a guard so a row cannot lose its keys unnoticed. Looking actions up by object name would couple the test to an internal naming scheme that the table rewrite may not keep, so I will drop it.

For the route, I will give a FakeTarget view every accelerator id and a document target that answers nothing, open a child with OpenChild, show the frame, make it the active window, focus the child and process events. Then for each accelerator I will parse its key string with QKeySequence and build a KeyPress from the first combination. I will clear the view's record, send the event to the child, and expect exactly that one id. SCOPED_TRACE with the key string shows which accelerator failed. Exactly one id also catches a key that fires twice, which is possible with the two zoom-in bindings. I will probably need to check whether a key press sent with sendEvent goes through shortcut matching under the frame's shortcut context. Without an active window and focus it likely would not, which is why the setup is there.

Some cases need care. "Ctrl++" has to parse to Ctrl plus the plus key, not an empty or broken sequence. "Ctrl+=" must still reach zoom in, and only once. Shift+F1, F1, F6 and Shift+F6 have no menu entry of their own and depend entirely on the key path. The file needs the CommandTable header and QKeyEvent.

Finally, the menu entry names the first key of its row. Asserting that the View menu's zoom-in entry reads "Zoom &In\tCtrl++" fixes both the tab-separated form and the rule that the first key is the one shown, not "Ctrl+=".